When the station's own receiver polls and finds many changed targets, it sends one target report per target to the station's own report listener on 127.0.0.1 in a single burst. That can be up to 2000 datagrams at once, which overruns the listener's socket buffer, so most of the reports are silently lost. Own-receiver targets should reach the station completely, even on busy polls. The headless status line should also report how many datagrams the kernel dropped at the listener and receiver input, so that losses like this can be seen.

Today ReportEmitter encodes each changed decoder record as a kind-5 datagram. It sends the datagrams over a UDP socket, batched by sendmmsg in groups of 256, to the listener port in this same process. The listener socket's buffer holds roughly 256 small datagrams, so a 2000-target poll loses the rest before ReadListener runs. Raising the buffer size or pacing the sends would only move the limit. Because the listener lives in the same program, the better fix is to hand the same bytes to the listener in-process. The emitter gets a local listener callback, and ReceiverLink passes it through. StationServices registers DeliverOwnReport, which goes into OnDatagram with ip "127.0.0.1" and port 0. That keeps the ingest path identical to the network path.

There are edge cases. With the listener closed ("nosrv" or shut down), a UDP report would go nowhere, so DeliverOwnReport drops it as well. During a tick (station_.queue.queueing), I can't feed OnDatagram directly: the tick's network-datagram queue holds 1000 entries, and a 2000-report poll would overrun it. So those reports go into ownReports_, capped at kMaxOwnReportsPerTick (20000, a few polls' worth). The drainQueue hook, which runs inside the tick under the table lock, drains the normal queue first and then feeds each stored report through ingest_->UDPRead from 127.0.0.1, port 0, with false as the last argument. I still need to confirm that this flag means what OnDatagram's path would pass. In local mode, Flush and EmitReport count every report as sent.

For visibility, UdpDrops sums the kernel's per-socket drop counts for the listener port and the receiver input port, each only when that socket is open. HeadlessStation's status line prints the total, and its buffer grows to 200 characters to fit. Tests should check three things: a 2000-report flush reaches ingest in full both outside and during a tick, nothing is delivered while the listener is closed, and the per-tick buffer is emptied after each drain.